The sound extraction is about to be followed from another thread: a relay reads the sound file while the tool is still writing it, and it asks whether the extraction is still running. Meanwhile the owner waits for the tool or stops it. Today the extraction object has no protection against being used from two threads at once. It should answer these calls correctly when they run at the same time.

Right now SoundExtraction keeps its state in plain members: started_, waited_, exit_code_, start_problem_, messages_file_ and the child process tool_. Start, Running, Wait, Stop and Reason all read or write these fields with nothing guarding them. Running reads started_, waited_ and tool_.Ended(), and it will be called from the relay thread while Wait or Stop change the same state on the owner's thread, which is a data race. I'm adding a mutable std::mutex to the class, so the const methods can lock it too, and each public method takes a lock_guard for its whole body. The header comment should say that Running may be asked from another thread.

There is one trap. Stop currently calls Wait(), and Wait would then try to lock the same non-recursive mutex again, so it would deadlock. I'd rather not make the mutex recursive or split out an unlocked helper just for this one path. Instead Stop calls tool_.Wait() directly and sets waited_ itself before it sets exit_code_ to -1. Holding the lock through a blocking tool_.Wait() means Running can block until the tool ends, and the relay accepts that. The test should start the extraction and a relay together, read the pipe on its own thread until the relay closes it, and then check that Wait returns 0 and that the relayed bytes match the finished file, apart from the two header sizes.